Session scripts can now state expectations about what the viewer shows, but a failed expectation gives no distinct exit status. A script whose checks fail can still end with success or with an unrelated code. Callers need their own exit status for "an expectation failed" so a check can be told apart from usage, snapshot and display errors.

This header lists every exit status the viewer uses, with a comment for each: 0 for Quit and a script's end, 1 for Esc, 2 for a bad command line or script, 3 for an unwritable snapshot or report output, and 4 for a lost or unopenable display. Session scripts are gaining expectations, so a failed expectation needs its own status. Reusing 2 would blur it with a malformed script, and reusing 3 would blur it with a write failure. I add kExitExpectation as 5, the next free value, so none of the existing codes move. I also realign the comments so the six entries line up.

The script runner probably has to change too. Where a run ends, whether at the script's end or on "Quit", it should return 5 whenever any expectation has failed, and otherwise the status it would have given. A test should show that a script with a failing expectation exits with 5 even if it ends with "Quit", and that a clean script still exits 0.